The sources are not formatted consistently. Some statements are wrapped even though they fit on one line, while others run past the line limit. Trailing namespace comments are spaced differently from file to file. The code should be reformatted uniformly to one style, so that diffs stay about behaviour rather than layout and a format check can be enforced.

In this file, the definition of find_user_record and the pool copy in put_new_hash are each split across two lines. Both fit within what is probably the project's column limit once joined, so the formatter would put them on one line. The matching declaration in the header is wrapped the same way and needs joining too. Elsewhere the picture is reversed: the fuzz target and other code have lines that overflow and need wrapping, `}  // namespace` needs a single space, and one-line if/else chains need splitting. That mix points to a single formatter pass rather than hand edits, so that every file ends up under the same rules.

This is layout only. find_user_record still opens the database with the given mode, and put_new_hash still allocates length + 1 bytes from request_pool and copies the NUL-terminated hash. Nothing about behaviour should change, so the existing tests should pass unchanged. What is worth pinning down is a format check in the build, so the style does not drift again.